The tests only exercise SAT files written by other modellers when a private folder of real files sits next to the source tree. In a fresh clone or on CI those tests are skipped, so nothing checks how the program handles layouts it did not write itself. I want a small set of such files kept in the repository, each covered every run: a converted drawing must match the direct result, and each file must give its expected exit status, transcript message and outline curve lengths. The skip message for the real files should also say why they are missing.

At present `SameFromSatOrDrawing.RealSatFiles` reads `../shared/realsat` relative to `KV_SOURCE_DIR` and calls `GTEST_SKIP` when that directory is absent. `SatRealFiles::SetUp` in the other test file does the same. The only other SAT inputs the comparison sees are the project's own examples, so numbered records, ASM-style headers, version 4 files, exact-surface splines and similar quirks go untested wherever the real files are not present.

I don't want to copy the real files into the tree, because they stay outside the repository. Instead I'll check in small hand-made SAT files under `tests/fixtures/sat`, each reproducing one layout, with a README that describes them. The first test reuses `compare` from the `SameFromSatOrDrawing` fixture over every `.sat` in that folder, which is the same loop as the real-file test. It also expects exactly 9 files, so a fixture that goes missing or fails to match the extension makes the test fail instead of quietly passing with fewer files.

Matching a drawing against a direct read does not show that a file is handled the way it should be. A second test in `DrawingInputTest` therefore runs the program on each fixture with `-o` and gives each file its own expectations. Two files convert with status 0. Three stop with status 4 and "may be Torus or Sphere". Four stop with status 3: one of these also says "may be Torus or Sphere", and the other three each name what cannot be read (the spline data, the boundary, or the cone record). For the files that succeed, I collect field 6 from every LINE and SPLINE that `readDrawing` returns, sort the values, and compare them with the expected curve lengths using a relative tolerance of 1e-9. The numbered can should give two 30s and two 20π; the ASM cylinder made of patches should give 20, 20, 40, 40. The audit error count must be zero.

A few details matter. I remove `out.dxf` before each run so a file left by an earlier case can't be read by mistake. `SCOPED_TRACE` puts the fixture name on any failure. For the successful cases the expected transcript is empty, and `find("")` always matches, so those cases do not actually check the transcript. I accept that. The length check uses `ASSERT_EQ` on the count before looking at individual values, so it never indexes past the end.

Last, both skip messages for the real files, the one in this file and the one in `SatRealFiles::SetUp`, should say that the real files stay outside the repository and that `tests/fixtures/sat` is used in their place. That way a skipped run does not look like a lost suite.